When a sheet is converted, text cells are run through the same name rewriting as formulas. A text cell that happens to contain something like "mean(X)" comes out of an XB Plus sheet as "AVERAGE(X)". On a 68k-class sheet, a text cell's device bytes get turned into named escapes and then go through the function-name tables. A text cell is just characters, not names, so its content should reach the other format unchanged apart from proper character conversion. The name rewrites should apply to formulas only, so that users' labels and notes are never altered.

Today each of the four entry points, XbNamesToIntermediate, IntermediateNamesToXb, Sheet68kNamesToIntermediate and IntermediateNamesToSheet68k, takes a CellText kind. For CellText::Text they still run the rewrite tables, just without the kFormula options, so the whole text is matched. That is why FromXb("\"mean(X)", CellText::Text) yields "\"AVERAGE(X)". On the 68k side a text still goes through the kOpEscapeFrom68k translation and then kSheet68kToIntermediate, so "a\xBB" "b" becomes "a_->_b". Treating prose as a formula is the root of the problem. Words in a label are not function names, and rewriting them changes what the user typed.

I could keep the enum and make the Text branch a no-op. That would leave a parameter that invites callers to push text through here and expect something useful. I'd rather drop the parameter so each function takes only a formula and always uses the formula path. On XB output that means UpperCaseForXb, kIntermediateToXb and XbSpellings with kFormula. On 68k it means lower-casing names, the rewrites, the spellings, then unescaping into device bytes. Text cells then need their own character-level conversion. The header should say so and point at calc/xb_text.h and calc/text68k.h. I still need to check that every caller which used to pass CellText::Text now goes there instead, and that nothing else still uses the enum.

Some edge cases need care. The empty string must pass through both 68k directions untouched. If the translator fails while reading (Translate returns below zero), the input must be left as it was. A control byte such as "\x01" in a formula should come back as itself. Names that are not functions still get their case set: reading "=a_b_c" from a 68k sheet gives "=A_B_C", and writing "=a_b_c" keeps it lower case.

In the tests here, the FromXb, ToXb, From68k and To68k helpers lose their kind argument. The text-cell assertion on "mean(X)" goes, since text no longer belongs to this layer. The 68k text cases become formula cases that check the same bytes: "=a_b_c" both ways, "=a\xBB" "b" reading as "=A_->_B", and "=\x01" unchanged. The vocabulary round-trip test has to call the new signatures too. Its hand-quoting of workbook fields that hold a quote should also go, because a spreadsheet application gives a formula as it stands and quotes only texts.